The sample book's "application files" page has links of many kinds: a zip archive to save, a PDF to open, a sound clip, a picture, an installer given as an absolute book-drive path, a mailto address, a web address, a "copy:" file link and a "copylist:" clipboard link. Clicking them in the main form should each do the right thing: hand off to the desktop, offer a save, show the picture in a viewer copy, copy a file into the chosen output folder, or put a serial number on the clipboard with a status-line note. The page must stay put after every click. Today nothing checks this end to end.

Right now the main form tests cover screen switching, the find page and the cool dialog, but nothing clicks through the link kinds the sample book's pages carry. Each kind goes down its own path: shell opening, saving, starting our own copy to show a picture, copying into a chosen folder, and putting text on the clipboard. A slip in any one of them would go unnoticed until a user clicks it. I want one end-to-end test that loads SHELF_SAMPLE_BOOK, opens html\app_files.htm through PageAreas()->OpenLinkedPage, and clicks each link like a user would.

The desktop hand-off can't really launch programs inside a test, so I'm writing a small recording subclass of TShellOpen that logs one string per call: "url …", "open …", "save <name>", and for StartOwnCopy the last argument prefixed by "picture". HasHandler and SetCurrentFolder just return true, and AskSaveFile returns nullopt so nothing gets written. That needs a way to inject it, so the links object on the page areas probably needs a SetDesktop hook; I'll check whether Links() already exposes one and add it if not. I'm recording strings and not mocking with expectations because comparing the first recorded call against one expected string per case keeps the table readable, and an empty string stands for "no desktop call".

Finding the links: I don't want to hardcode coordinates that move with fonts and layout. Instead I'll scan the viewport on a 3-pixel grid asking ObjectAt for the hit object's Url, and click the first point that matches. If the link isn't found, the ASSERT fails with the URL attached, which tells me more than a missed click would. The URLs in the table are the raw hrefs, including the drive-letter path e:\samplebook\setup\setup.exe, so resolving absolute book-drive paths through the file system mapping is part of what gets pinned: it must open book/setup/setup.exe on the host. The picture case expects the DOS-style lowercase book root plus html\pic\car_side.jpg, converted to UTF-8, because that is what our own copy receives as its argument. The wav case expects no desktop call for now, since the clip player doesn't exist yet.

For the copy link, the destination comes from the first path input box. I'll point it at a "copies" folder under the test directory, converted to a DOS path with ToDos and then from CP1251 to UTF-8 for the edit. After the loop checklist.txt must exist there and not be empty. The copylist:series link should put "XVK210700Y — 2000" on the clipboard and set the status line message to "Серийный номер скопирован" in CP1251. That needs a StatusLine() accessor on the form and a Message() getter; I'll check whether they exist.

One edge case matters in particular: none of these links may navigate the frame away. So after every click I check that viewer->CurrentFile(), lowercased through Cp1251LowerString, still ends with app_files.htm. This catches a handler that falls through to ordinary navigation. Because the page stays put after each click, the later links also stay findable on the same page.

Finally I'm tidying the includes into order. That means moving book_session.h and cool_dialog.h up, and adding QClipboard, QGuiApplication, shell_open.h and status_line.h.